An INI file whose last line ends in a bare carriage return, such as a CRLF cut off before its line feed, reads with the "\r" stuck in the value. After any rewrite, that "\r" becomes a real line break and the value silently changes. Reading and rewriting should agree.

Today `parse` treats a line as CRLF only when a "\n" follows and the byte before it is "\r". With "[A]\r\nk=1 \r" there is no "\n" after the last line, so the "\r" stays in the line's text, and the value of k is probably read as something other than "1". A rewrite then ends that line, and the "\r" plus the new "\n" read back as CRLF, so the stored value differs from what was read. I drop the `nl` requirement so a "\r" ending the file counts as the line's CRLF, with `crlf` set. Lone "\r" inside a line still stays text, as the existing case "lone CR is no line break" expects.

The test adds "CRLF cut after its CR" to the hostile-files table. It expects k to read "1", and expects adding a section to write "[A]\r\nk=1 \r\n[New]\r\nk=v\r\n": the cut line gains its "\n", keeps its trailing blank, and new lines follow CRLF.